The comment on ImportPages leaves two things unsaid. It does not say how long the returned page pointers stay valid. It also does not say whether the function can throw. Callers need both to use the function correctly, so the contract should spell out pointer lifetime and the failure case where nothing is added.

Right now the comment on ImportPages says "Returns the new pages in order" and stops there. While it waits on the worker threads it shows texts and reports progress, and requests handled during that wait can probably edit the project's page list. If such a request removes a page, a caller holding the returned TBookPage* is left with a dangling pointer. The comment only describes per-file errors, which go to reportError and are skipped. It is silent on what happens when tempFolder itself cannot be made.

I am keeping this to documentation and not changing the return type to something like indices or handles. The pointers are correct as long as the pages stay in the project, and that qualifier is what callers actually need to know. I need to confirm in the implementation that failing to create tempFolder throws std::runtime_error before any page is added, and that nothing else throws. A test should check that a bad tempFolder throws and leaves the page list unchanged.